Screen readers announce the currency selectors' names only on the closed combo boxes. When a user opens a "From currency" or "To currency" list, the list and its popup window have no name. They should carry the same translated name, and it should follow language changes.

Right now CurrencyPanel binds "accessibleName" only on the CurrencyCombo itself. CurrencyCombo::showPopup builds the popup window lazily the first time it opens (guarded by m_popupMade) and gives it a CompositorShape, but nothing names it. The item view from view() is never named either. Assistive technology therefore reads an unnamed list once focus moves into it.

I'll give CurrencyCombo a method that takes the source text. It binds the name on the combo and on view() right away, and keeps the pointer in m_name so that showPopup can bind the popup as well once it exists. The popup can't be bound earlier because it doesn't exist until first opened. A combo that is never named leaves m_name null, so L10n::bind must handle a null source text. I still need to check that. The panel then switches both combos to the new method. A test should open each combo's popup and check that the view and popup names match the combo's, including after a language switch. The language selector's view in SettingsWindow needs the same treatment.